The station window programs whatever upgrade file is chosen, with no regard to who signed it. When the line has trusted signing keys, or requires a signature, the operator should see before pressing Start whether the chosen file is acceptable. A running station should then refuse any file that no trusted key signed.

Today StationWindow::start fills StationSettings with only the worker program and filePanel->path(), so nothing about trusted keys reaches the Station. The panel cannot say anything about a signature either, because it never gets the keys. The Station, its workers and UpgradeFilePanel are all getting a TrustedKeys. The window is the single place that owns both the panel and the station, so it needs one entry point, useTrustedKeys. That entry point keeps the keys in a member and passes them to filePanel->setTrustedKeys. The panel re-checks an already chosen file, so order does not matter. start() then copies the stored keys into settings.trustedKeys.

I keep the window's own copy instead of reading the keys back from the panel. The settings are built in start(), and the panel's copy serves its display. Keys given while a station runs reach the station only at the next start, because the settings are copied then. Whatever sets up the window still needs a look, so that it calls useTrustedKeys before start. Tests should pin down several cases. A trusted signed file programs. An unsigned or untrusted file is refused, and the panel shows why in red. A refused run sends no requests to the board.